A mass e-mail run is slower than it needs to be: each recipient's mail is filled and built only when its turn comes, and each log entry is settled in its own step before the run goes on. The run should go faster, but every recipient must still end up logged exactly once as sent or not sent. That includes a recipient the server refuses in the middle of the run and one refused as the very last.

Today `MassMailRun::send` takes a finished `MailMessage` and builds its envelope on the spot, and a recipient's entry is settled before the next recipient begins. I want to fill and build mails ahead of the sending, with `prepare` touching neither the session nor the run's state, so it can run on its own thread. I also want to settle one recipient's entry in the same transaction that begins the next one's, with the last one settled at the run's end. That keeps the guarantee that a killed program leaves an entry uncertain rather than missing, and it saves a write per mail.

The risk is in the outcomes that are carried forward. A recipient refused at RCPT TO after its entry is begun has a result that now waits for the next mail's transaction. If it is the last recipient, nothing follows, so the end of the run must flush it. I'll pin this with five customers, the peer refusing the third and the fifth. The test expects three sent and two not sent, and `firstError` should name the third address. The log should hold exactly five addresses, each with a single status: Failed for 3 and 5, Sent for the rest. The peer should receive only 1, 2 and 4.